Three problems on the account detail adjustment screen. The "Assessment Date" and "Last Adjust Date" headings are too narrow for their text, while Description has width to spare. When the activity list opens from this screen, its grid is stretched down to the OK button, but the surrounding frame keeps its old height and no longer encloses the grid. Validating an adjustment walks both assessment grids with redrawing still on. Validation should leave the grids' redrawing off while it runs, restore it afterwards, and never turn it back on when the caller had already switched it off.

The assessment columns are fixed in kAssessmentColumns as widths in twips. Both date columns get 1400, and Description gets 2900. A date heading such as "Last Adjust Date" needs more room than a formatted date, so 1400 cuts it off. I will raise Assessment Date to 1700 and Last Adjust Date to 1750, and take Description down to 2700. That gives back part of the added width, so the overall grid grows only modestly. The Qt view probably sizes each table's minimum width from the sum of the visible column widths, so these numbers also set how wide the dialog opens.

In ShowActivityList I move mSdgActivity so it starts 150 twips below the frame's top and ends 150 above the OK button. I never touch SSFrame1, though. The frame keeps whatever height the activity form's constructor gave it, and the stretched grid runs past it. The fix is to move SSFrame1 right after the grid, keeping the frame's left, top and width but setting its height to the grid's new height plus 300. That leaves the same 150-twip margin above and below the grid. I size the frame from the grid rather than from the OK button so the two cannot drift apart if the grid's computation changes later.

CheckEdit clears the error state and then runs every rule inline. Several rules loop over the rows of both grids, calling CellTextAt for the tick column, ASSMT_ISSUE_DT and ASSMT_CD. They do this with the grids' redrawing left as it is. I want validation to switch redrawing off around that work. The simple approach would bracket the existing inline body, but the rules return early: the payment-plan void/delete check and the voided-form check both return straight away. A bracket around the inline body would leave the grids frozen on those paths.

So I will move the rules unchanged into a member function, RunRules, taking the trimmed AR type. CheckEdit then does the bracketing around a single call, and every early return inside RunRules comes back to the point where redrawing is restored. The rules themselves must not change: same messages, same error colours, same order, and the delete-type check still runs only when msErrorText is empty.

The other case is a caller that has already turned redrawing off, which mbNoRedraw records. If CheckEdit switched redrawing back on unconditionally at the end, it would undo that caller's setting partway through its work. So I take ownership only when mbNoRedraw is false: switch off, run the rules, switch back on. Otherwise I leave redrawing alone. I should check that SetGridsRedraw keeps mbNoRedraw in step, so that nested calls see the right state. An exception from inside the rules would still skip the restore. The surrounding wrapper probably handles errors, but that needs a look.

Tests should pin down several things. The frame's height should equal the grid's height plus 300 after the list opens. The visible assessment columns at their new widths should fit inside the table's minimum width without clipping the date headings. After validation fails on the payment-plan rule, the grids should be redrawing again. Validation called while redrawing is already off should leave it off. The existing validation messages should come out exactly as before, for example "Comment is required" and "Adjust only one LPO at a time".